Filling a span row spends a 64-bit division on every interpolated value, even though all of a row's values are divided by the same row length. On 32-bit processors that division is costly. Row setup should be faster while producing exactly the same starts and steps.

Today StepAlong takes the row's ends xl and xr, one value's ends vl and vr, and the first column, and returns that value's start and step. Each caller calls it once per value: the gradient rows call it three times per row. The length divisor, ((xr - xl) >> 1) + 1, is almost certainly rebuilt and divided by every time. ScanSideOf does the same per side with `* 512 / n`. The divisor is shared, so I want to prepare it once and reuse it. I'll split the call into a small RowSteps object that holds a QxQuotients for the length, the left edge, and the column skip. Its call operator does the per-value work. The skip is firstColumn minus (xl >> 10), applied only when positive. The start gets the fractional advance (1024 - (left & 1023)) * step >> 10, as before.

StepAlong's definition and every caller, including the texture path, need a look so none still uses it. A test should compare RowSteps against the plain division across both signs of vr - vl, length one, large lengths, negative xl, and skip zero or negative. Exact agreement, including truncation toward zero, is the point.